When a user tabs to a grid whose current cell sits in a hidden row or column, the grid takes the focus but nothing on screen shows it. The keyboard user loses track of where the focus is. The grid should visibly show that it has the focus without moving Row and Col. The mark must go away when the focus leaves.

Qt's QTableView draws focus only on its current cell. After some loads and fills, the grid's current cell sits in a row or column of no size, so the tab stop lands on the grid with no visible mark. I won't move the current cell to a visible one. Row and Col belong to the window's code, and changing them on a focus-in would change what the program sees. The spin control already has a FocusMark, which draws the style's focus frame just inside its parent and lets mouse input pass through. I'll move it out of the anonymous namespace into the header so the grid can reuse it.

The grid gets a FocusMark over the table and a showFocusOnFrame. It shows the mark only while the table has the focus and the grid's cell at row and col is not shown. It runs after showCurrentCell, and on focus-in, focus-out and resize through a hook on GridTable. On resize a shown mark takes the table's rect again and is raised. Tests should tab to the grid and check that the changed area spans nearly the whole table. They should check that Row and Col stay the same, and that Shift+Tab leaves no mark behind. That needs changedArea and tabTo helpers.